An energy ramp can now run in the background, and the shut-down sequence has no way to stop it. When the user exits, the shut-down commands (filament off, energy to zero) could be interleaved with, or undone by, later ramp steps. Any running ramp must end before those commands go out.

ShutDownSequence::apply sends the shut-down commands right away, starting with the filament-off SetParameter, and nothing runs before them. The energy ramp lives in Form_R4150D and keeps its own timer, so a step's VEN could land after the energy has been set to zero. A step's REN could also fall in the middle of the shut-down exchanges. I don't want ShutDownSequence to know about EnergyRamp: it takes only protocol, state, link, connection, ui and a dialog parent. So I give it a generic hook, setBeforeCommands, taking a std::function. apply calls the hook first, if one is set. The form wires it to m_ramp.stop(), the same way it hooks the refresh cycle and the control-voltage edit. With no hook set, behaviour stays the same.

stop() on an idle ramp does nothing, so calling it on every shut-down is harmless. Form_Unload also stops the ramp, which covers exits that never reach apply. A test should set a hook that records a call and check it runs before the first protocol command. A second test should check that apply still works with no hook set.